In FigureRows, the rule for what happens when the row collector throws is written out twice: once in the worker loop and once in the path that runs without a thread. Both copies skip the collector once it has failed and keep the exception for finish(). That rule should live in one place so the two paths cannot drift apart. Rows are only read during feeding, so feeding should be able to take an item it may not change.

Today feed() takes an Item& and passes either a chromosome start or each row of item.rows to collector_, converting values with pow(10, -v) when log10_ is set. It has no guard. Each caller wraps it the same way: skip when error_ is already set, otherwise call feed inside a try and store std::current_exception() in error_. work() does this after popping an item and releasing the lock. put() does it when thread_ is not joinable. Two copies of the same rule is the problem. If one copy ever changes alone, the threaded and unthreaded runs would handle a collector failure differently.

I move the early return on error_ and the try/catch into feed itself and reduce both callers to a plain feed(item). The other option is a helper that wraps feed, but that just adds a layer around a function that has no other job. feed never modifies the item, and work() still moves item.rows into spare_ after feeding, so feed can take const Item&. Reading the rows through a const reference leaves them intact for that move. The header declaration needs the new signature and a short note that thrown exceptions are kept for finish().

Access to error_ does not change. In the worker it is touched only by that thread while it runs, and put's direct path runs only when there is no thread. A test should make the collector throw partway through, in both threaded and unthreaded mode. It should check that later items reach the collector no more, and that finish() rethrows the first exception.